Validating CBOR currently needs a fixed block of frames on the stack, one for every nesting level the validator allows (some 57 KB). That is a lot to ask of a caller with a modest stack, even when the input is only a few bytes long. Callers that can allocate should be able to give the validator memory sized to their input. The existing validation entry point must keep its behaviour, and results with the smaller memory must match the stack version exactly.

Right now `cbor_value_validate` declares `frames[VX_VAL_MAX_LEVELS]` of `vx_val_frame` locally. Each frame holds a `CborValue` iterator, three pointers, the tag bits and `value_next`, so the full budget sits on the stack on every call, whatever the input size. The frame type is private to this file, so no caller can supply its own.

I'll move `vx_val_frame` into the header and split the body out into `vx_cbor_validate_with`, which takes a caller's frame array. `cbor_value_validate` stays a thin wrapper that keeps the full stack budget, so existing callers see no change. I considered a malloc inside the validator and also lowering the budget. I rejected both: the first takes the allocation choice away from callers that use R_alloc, and the second changes which inputs are rejected.

The sizing helper, `vx_cbor_validate_frames_needed`, relies on a bound. Every open container has at least its own head byte before the parser's end, so depth cannot exceed the bytes left. It returns that count capped at `VX_VAL_MAX_LEVELS`, and at least 1 so an allocation is never empty.

Callers need updating. The canonical check in `vx_check` allocates once per state and reuses the frames, since the first item has the most bytes left. The smoke test can size an array from its input.

One thing to confirm is that only open containers consume frames. `levels` also counts tags, but frames should be indexed by `top` alone.

The test should validate each nesting case with canonical flags through heap frames of exactly the promised size. It should compare the result with the stack version, so that a sanitizer flags any frame used beyond the promise.